The expert-projects screen, the list of projects an expert took part in, still uses the old patterns the other screens are moving away from. It builds its widgets in a separate load step instead of on construction. It navigates by raw screen numbers paired with form-name strings, and it compares CurrentScreen against bare integers to decide where "Back" goes. It spells out page-link positions by hand, and its button and list handlers run unguarded. Bring it in line with the sibling screens so navigation is by named screens and the Back behaviour stays correct for both the list and the search paths.

Today frmExpertProjects has an empty constructor and does all its building in onLoad: path label, title, PagedList layout, and the Back button. The PagedList layout sets pageLinksTop and a literal pageLinkLefts array of 2760, 4020, 5580, 7380, 8640. Opening a project calls openScreen(12, "frmProListDis"). back() checks CurrentScreen == 21 or == 22 and opens screen 7 or 10 with the "frmExpertListDis" string. The numbers have to match what frmExpertListDis::showProjects uses on its side, and nothing ties them together except convention.

The sibling screens frmProListDis, frmExpertListDis and frmProList are all being moved to the same shape. They build in the constructor, pass kForm to ChildScreen, navigate by ScreenId, ask isCurrentScreen, and set page links through layout.setPageLinks. Some of their handlers are wrapped in Guarded. I'll do the same here so the pairing is by name. ExpertListViewProjects goes back to ExpertListView, and ExpertSearchViewProjects goes back to ExpertSearchView. These are exactly the names frmExpertListDis now uses when it opens this screen. openProject targets ScreenId::ProjectListView. I'd rather use the shared setPageLinks than keep the copied array, because the same five offsets appear in frmProListDis too. I still need to check that setPageLinks yields the same lefts.

Moving the build into the constructor means m_state.paging and m_state must already be usable at construction time. That holds in the sibling screens, but I should confirm ScreenNavigator no longer calls onLoad for this class. It also means the header loses its onLoad declaration and kForm has to exist for this form. I'm wrapping openProject and back in Guarded(this, …) for consistency with the other screens. I need to check what Guarded does with exceptions and whether the slot-with-int signature of firstOperationClicked passes through it.

A test should open this screen from the expert list view and from the search view. Back should return to ExpertListView and ExpertSearchView respectively. Choosing a row's operation should set SelectedProjectId and open ProjectListView. If the screen is current under some other id, Back does nothing. Page links should sit at kHeadingTop + 300*11 + 60, as before.